An accepted certificate is remembered today only as a bare fingerprint, not tied to the server it was accepted for. It should be kept for that server's host and port. When the user accepts a certificate during a check, the main window's copy of the connection should pick it up without treating it as an edit that needs a new test before Run.

The main window keeps the loaded settings in m_loaded. Today setConnection is the only way to update m_loaded.connection: it returns early when nothing differs, and otherwise stores the new value and calls Text_Change, which by the rules of any edit demands a new test before Run. Now that ConnectionSettings holds popAccepted and smtpAccepted as AcceptedCertificate (host, port, sha256), an acceptance has to reach m_loaded. But it comes out of a check the user just ran, and sending it through setConnection would make Run need another test. So I give the window a narrower setter. It writes only the two accepted certificates and leaves the other connection fields alone. It calls no Text_Change, because an acceptance is not an edit. Whether a later save writes these fields from m_loaded still needs a look.

I am also updating the includes. The single-line and twips headers now live under windows/, and program.h, atomicfile, form1, QGuiApplication, QScreen and QTimer are probably no longer used here. The build will confirm that. A test should check that accepting a certificate keeps host, port and fingerprint for each server and leaves the test state as it was.